After flashing the AT32 MCU, the upgrade asks the bootloader for the firmware CRC but only logs the value, because nobody knew how to reproduce it. An image the loader acknowledged can still be wrong in flash, for example from an unerased page or a corrupted transfer, and the run still jumps to it and reports success. The upgrade should compare the chip's CRC with one computed from the image, and on a mismatch it should fail the run without starting the firmware.

Today At32UpgradeControl::startUpgrade calls at32_firmware_crc_cmd over the written pages, logs "mcu firmware crc", and goes on to at32_jump_cmd whatever the value is. The comment there says the loader's algorithm is unknown. I take it to be the MCU's CRC unit: polynomial 0x04C11DB7, start 0xFFFFFFFF, no reflection, no final XOR, fed 32-bit words read little-endian from flash. The CRC covers whole pages (pages * pageSize_), so past the image's size the bytes are erased flash and count as 0xFF. That also covers an image whose length is not a multiple of four. I'll declare a pure function that computes the expected value from the image, size and length. I'll also declare a wrapper that runs the command and returns 0, -1 for a command failure, or a distinct code, AT32_E_CRC_MISMATCH (-2), for a mismatch. The wrapper hands back the chip's value so the caller can still log it, and can also log both values at critical level before upgradeExit on a mismatch.

The loader emulator's fixed firmwareCrc of 0x1234ABCD would now fail every run. It should compute the CRC from its own flash unless a test overrides the value. Tests should pin the pure function against known words: 0x12345678, a zero word, an erased word, and a short image. They should check the logged value for a 300-byte image. A mismatch test should show that the jump is never issued, that progress stops at 80, and that the run completes as a failure.